When an HFS+ file grows, each call that allocates new blocks creates and clears a fresh heap buffer one block in size, only to write zeros into every newly claimed block. Growing a file a little at a time means repeated allocations that serve no purpose. Zeroing newly allocated blocks should not need a per-call allocation for ordinary block sizes. The blocks on disk must still be zeroed exactly as before.

Right now grow_or_die calls malloc_or_die(block_size, ...) on every call to get a std::vector of zeros. Inside the loop it writes that vector to each candidate block through io_write before marking the block used. The buffer is never modified, so it is the same zero block every time, and the allocation plus memset is wasted work repeated on every growth. My plan is a function-local static const array of zeros, sized at 64 KiB. That covers the usual HFS+ block sizes. If the volume header reports a block size larger than sizeof kZeroBlock, I still fall back to malloc_or_die, keeping the old behaviour for unusual volumes.

Both paths reduce to a single const uint8_t* that is passed to io_write. io_write only reads from it, so a const static is fine, though it is probably worth checking that its signature takes a const pointer. The boundary case is block_size exactly equal to 65536, which should use the static array because the test is strictly greater than. This matches the shared page-of-zeros idea in the all_zero helpers elsewhere. A test should grow files on volumes with the default block size and with a block size above 64 KiB, and confirm the new blocks read back as all zeros.